Opening a large model costs a drawing-work count and then, for the first frame, a full bounds pass over the same entities. The benchmarks time only the count, so that combined cost cannot be seen, nor any gain from sharing the work. I want a benchmark that times the count followed by the first bounds request on a million-face grid.

The existing benchmarks time loading, saving and `CDrawingWork::Count` on a grid. `CountGrid` covers only the count. Today `CComponent::RecomputeBounds` walks every face and edge a second time, in parallel chunks when the list is long, even though the count has just visited them all. I plan to have the count build a box of faces and edges as it goes, drawn or not, and give it to the component, so that the first `GetExtents` does not walk the list again. To judge whether that pays off, I need to time what opening actually pays: the count and then the bounds, together.

The catch is caching. After the first iteration, `GetExtents` would return stored bounds, so each iteration must call `InvalidateBounds` on the root before counting. Otherwise the loop times a lookup. I call `Count` with its defaults, as `CountGrid` does. Whether the hand-over happens under those defaults still needs a check. I keep the count result and the box alive with `DoNotOptimize`, and I include the component header for `CComponent`. Correctness is left to the component test, which should pin the bounds after a count to equal a fresh recompute, including face corners and edges that are not drawn.